When saving the settings fails, the clerk gets a message that is incomplete or wrong. If the file cannot be written, the message gives the cause but does not say whether the earlier settings are still there. If the new file is already in place but the disk does not confirm that its folder was recorded, the clerk is told the file could not be written, even though it holds the settings just saved. Each message should say what is actually on disk, and in the second case also what to check and what to do.

Today a settings save that fails reaches the clerk as "Impossibile scrivere il file %1: %2", with the native path and the disk's cause. That text is used for every failing disk step. When the file cannot grow (EFBIG), the sentence is accurate but stops short. The clerk cannot tell whether PELORIN.INI still holds the old settings or was left cut short. The earlier test already checks that the file stays whole and that nothing is left beside it, so the message can say so plainly: "Il file è rimasto com'era, con le impostazioni precedenti."

The folder-sync case is a different kind of failure. By the time the folder sync runs, the new file has already taken the name PELORIN.INI, and it holds the settings just saved. Calling that "impossibile scrivere" is false, and it could lead the clerk to enter the settings again or to think they are lost. The honest message is that the settings were saved to the named file, but the disk did not confirm recording them, with the cause in parentheses. It should add that a power cut could lose them, that the Ente settings should be checked at the next start, and that the disk should be checked if the message comes back. So the save's outcome has to tell apart a failure before the rename from one after it. It should not keep one message for all disk steps. A disk that cannot sync a folder at all is still excused and only logged. That part stays as it is.

The wording belongs to the save itself, probably in IniFile::save's Outcome message, and the dialog probably just shows that message in a box. The lower-level tests on the settings file should pin down both full texts. They should cover a failed file sync or rename, which keeps the earlier file and leaves no sibling, and a failed folder sync, which names the saved file and gives the advice. Those tests are written alongside this.

At the dialog level I update the EFBIG expectation so it ends with the new sentence about the file being kept as it was. I also add a case where DiskSteps on the program folder fails Step::Folder with EIO during salva. The dialog's fields get a complete Ente, probably so that salva gets past its own checks and actually writes the file.

That test should pin down four things. Exactly one message box appears. Its text begins with "Le impostazioni sono state salvate nel file" followed by the native path and the "(errore del disco)" clause. I match only the start, because the full wording is checked in the file-level test. The file on disk contains "\r\nBELFIORE=H501\r\n", so the message is true. And PELORIN.INI is the only ini file left in the folder.